When an archive's first header is damaged (a bad method id, checksum or header CRC), opening the file treats it as a possible self-extracting program and searches for a later header. That quietly drops the first member. Such a file should instead report that its first header is damaged.

Right now Open calls IsArchiveAt(0, false), and when that fails it falls back to ProgramImageEnd and a header search. One flipped byte in the first header fails ParseHeader, because ParseMethodId rejects the method id, or CheckChecksum rejects a level-0/1 header, or CheckHeaderCrc rejects the header CRC. The walker then finds the second member and presents the file as an SFX missing its first entry. To tell damage apart from "not a header at all", I want ParseHeader to run with those three checks switched off. For that I'm adding a checks parameter that defaults to full checking, so existing callers keep their behaviour. Under the relaxed mode ParseLevel01 also skips its checksum. Level-2/3 headers still run all their other layout checks.

The walker-side heuristic accepts "-l?" with '-' at offset 6 outright, and rejects MZ and ELF starts. Otherwise the relaxed parse has to hold together and its data has to fit. In addition, the member end must either be the final end byte or sit at proven evidence. This keeps DOS .COM programs from being misread. Tests should pin three cases: a corrupted first-header checksum reports "the first header is damaged", a real SFX still gets searched, and a bad method id is caught.